The installer tests are split across several namespaces. The apply fixture lives in apply_test, the hardening run in hardening, and the host emulator and temporary directory in test_support. The code crosses between them with qualified names and using-declarations. The apply fixture also keeps its own file read and write helpers that copy what other support code does. I want all of this shared test scaffolding in one support namespace, with a single set of file helpers, so the fixtures are simpler to reuse and maintain.

The apply fixture source is in namespace apply_test. It defines a WriteFile and a ReadFile built on std::ofstream and std::ifstream with istreambuf_iterator, and those are the only reason it includes fstream and iterator. It reaches the host emulator and the hang guard as test_support::HostEmulatorConfig, test_support::HostEmulator and test_support::HangGuard. InstallerRun sits in hardening and pulls ReadFile and WriteFile in from apply_test. I will move the fixture into test_support, so those qualifiers become plain HostEmulatorConfig, HostEmulator and HangGuard. I will drop the local file helpers and their includes. ReadFile is still used in ApplyTest::File, so after the move it has to resolve to a test_support ReadFile. Its declaration probably comes in through the temporary_directory header that the fixture header now includes in place of real_ftp_server. I need to check that the shared helper reads and writes in binary and truncates on write, as the local pair did.

Everything that used apply_test or hardening has to change too. The fixture header and InstallerRun move into test_support. The test files leave only an anonymous namespace and pull in what they use with using test_support::ApplyTest, InstallerRun, UpdateBytes, LockCheckBytes, OneShot, ReadFile and WriteFile. The goal is that the existing tests build and pass unchanged. In particular, InstallerRun::TearDown still needs to find the package files byte-for-byte equal to LockCheckBytes and UpdateBytes.